The print-selection window can only be driven with the mouse. Printing a report means double-clicking it in the list, and the toolbar's Print and Close buttons have no keys. Keyboard-only users should be able to print and close there, and the tooltips should name the keys.

In frmPrint::buildControls the toolbar gets "print" and "close" buttons, and "print" starts disabled. The only other route to printing is a double click on a list item. Nothing binds a key to either button. I give the print action QKeySequence::Print and build its tooltip from the shortcut's native text, so the label matches the platform. The close button's tooltip names Esc, since Escape already closes the window the way it closes any dialog. Because the print button stays disabled until it is enabled elsewhere, Ctrl+P does nothing while it is disabled. That keeps the guard that a business must be chosen first.

The report viewer gets the same treatment in its own file. The list view needs Return and Enter, including keypad Enter, to emit DblClick when an item is selected, so that handlers already hooked to DblClick work unchanged. The double-click print test becomes data-driven, covering double click, Return and Ctrl+P. Each case must show that nothing prints before a business is picked and exactly one viewer opens after.